Several test files each build small JPEG test pictures by hand with QImage, filling and encoding them in slightly different ways. Test image bytes should come from one shared place, so that the tests stay consistent and the setup code is not duplicated.

Right now savePicture in this test file creates the parent folder with QDir().mkpath, builds an 8×8 RGB32 QImage, fills it with the given colour and saves it straight to the path as "JPG", with an ASSERT_TRUE on the save. Another test has its own jpeg(w, h) helper that encodes a dark green image into a QByteArray through a QBuffer. The two helpers do the same job twice. I want one helper that returns encoded image bytes for a colour, format and size. Both tests can then call it. jpeg becomes a one-line wrapper around that helper.

Here, savePicture will pass those bytes to test::ProgramFixture::writeFile. I expect writeFile to create the missing directories and to fail loudly if the write fails, but I still need to check both, because the mkpath call and the ASSERT_TRUE on save are going away. The encoding failure check has to move into the shared helper. The existing tests that list the files below a folder should then pass unchanged. They must still find real JPEG files at the same paths.